The updater can only start a downloaded installer bare. It passes no command-line arguments, so the vendor cannot ask for a silent or targeted install, and it learns the exit code by waiting on a process id after the launch handles are closed. I want an installer to be started with a given argument text, split into the same words on Windows and POSIX. A caller that waits should get the installer's exit code, and get it again when it asks twice. Argument text containing a line break must be refused without starting anything.

Today the Windows `LaunchProcess` calls `CreateProcessA` with a null command line and closes both the thread and process handles at once. `TLaunchableFile::Launch` returns a `TProcessLaunch` holding a started flag, an error code and a process id. The update service then calls `WaitForChildExit(launch.ProcessId, ...)`. So no arguments can reach the installer, and the wait goes through a bare id instead of a handle we still hold, which is probably fragile if that id is reused.

I'll have `TLaunchableFile::Start(arguments, error)` return an owned `TChildProcess` that keeps the process handle. Its `Wait` returns the exit code, and a second call, even with a zero timeout, gives the same code. This is better than extending `Launch`, because the handle is the thing a waiter needs. `LaunchProcess` keeps closing both handles for callers that never wait. On Windows the command line is the quoted file name followed by the arguments, kept in our own writable buffer. On POSIX the text probably has to be split into words by the same rules. Both sides check `IsLaunchArgumentsText` first and refuse with `ERROR_INVALID_PARAMETER` or EINVAL, so a line break never reaches a command line.

The test copies the demo installer from the build tree into a temp dir, opens it and starts it with `/S "/D=C:\Program Files\App" a\"b`. It should pin down three words, with the quoted path kept whole and the escaped quote giving `a"b`. It should also check exit code 3 from `Wait()`, the same 3 from `Wait(0)`, and the argument lines written to `installer_ran.txt`. It then reopens the file, since a started file is probably used up, and checks that `/S\r\n/Q` starts nothing and sets error 87 on Windows or 22 elsewhere. The service has to switch to `Start` and `child->Wait`. The release tool has to sign the arguments too.